Recording a load accepts quantities that the slot's rule refuses. On PostgreSQL, "nan" is stored as NaN, which turns the order's figures and every total for the day into NaN. On SQLite it is stored as NULL. "inf" and "-6" are stored exactly as typed.

Such a quantity should produce no load at all: nothing written, the order untouched, no change-log entry. The operator should be told which load (date, unit, number, truck) to enter by hand.

Overlong texts cause the opposite problem: a server that refuses them costs the whole load. This applies to the operator's name, the station, the truck number and the site name. These should instead be cut to fit their columns, and the load recorded.

Today `shipment_recording::record` takes the quantity text from the slot, or from the journal, and writes whatever number it parses. "nan", "inf" and negative values all reach the database. Refusing them when the operator presses Enter is not enough. A load can come out of the journal, or be replayed after a restart, and the "B" report records whatever is in the slot. So the recording step needs its own check against the same rule the frame builder uses. `send_frame::quantity_problem(quantity, unit, slot)` probably already expresses that rule, and I want recording to apply it as well rather than keep a second, drifting copy.

For a bad quantity I refuse instead of clamping or substituting. A load written with an invented figure corrupts the order and the day's totals silently. An `ActionError` that names the slot, for example "1호기 예약1", along with "2026-03-02 1호기 순번 07, 차번 1234", gives the operator exactly what to enter by hand. The mortar quantity follows the same rule and reports its own slot, "1호기 예약2". The check must run before anything is written. The test asserts no loads, `v_outorder` still 0, `v_reorder` still 20, and no rows in change_log, so a partial write followed by a rollback that misses change_log would be caught.

The cases to pin down are these: "nan", "NaN", "inf", "-inf", "-6", "1e3", "10" and the comma form "6,5" for the main slot, plus "nan" and "-0.5" for the mortar slot. "10" being refused means the upper bound sits below it. The frame tests alongside accept "9.99", "0.5", " 6" and "6.", so recording must not be stricter than the frame on those.

Long texts go the other way: cut, not refused. The operator's name, the station and the vehicle number come from the login, the settings or the slots. Losing a load because PostgreSQL rejects an overlong value is worse than storing a prefix. The test checks the following:
- The author name is cut to 40 characters in change_log's `op_name`. It is built of Hangul, so the cut must count characters, not bytes.
- The station is cut to 64 characters.
- "123456" is stored as "1234" in `cholha.o_ccode` and returned as "1234" in the result's `vehicle_no`.
- The site name is cut to its first 40 characters in `car_code.c_station`.
- The order still advances by 6.

All change-log rows must carry the same cut name and station, which the test checks with `distinct`. Elsewhere the login and console name boxes should probably be limited to the same 40 characters, so the operator sees the name that is actually stored.